Every connection the TLS listener accepts currently costs two extra system calls, getpeername and getsockname, just to fill in the peer address, peer port and local port for the connection info. The kernel can already hand back the peer address at accept time, and the local port is always the listening port. Under a high connection rate these calls are pure overhead. Accepting a connection should no longer make any per-connection address queries, while the peer address, peer port and local port seen by request handling stay the same.

Today acceptPending loops on accept4 with null address arguments and passes the bare descriptor to takeAccepted. That function sets TCP_NODELAY and then calls getpeername and getsockname on the new socket. Only when both succeed does it fill oInfo.peerAddress, oInfo.peerPort and oInfo.localPort, choosing sin6_port or sin_port by family. There is also an incomingConnection override that takes a descriptor from Qt's own accept path. It sets O_NONBLOCK and FD_CLOEXEC with fcntl and then calls takeAccepted. Its comment says it is only reached if Qt's accept loop runs, and that loop is paused while we listen.

The peer address lookup is avoidable because accept4 can write the peer address straight into a sockaddr_storage. The local address lookup is avoidable because an accepted socket always has the listening socket's port, so serverPort() gives the same number without a system call. I will give accept4 a local sockaddr_storage and its length, and pass the storage into takeAccepted. That means the signature changes to take a const sockaddr_storage reference. The header can forward-declare struct sockaddr_storage rather than pull in socket headers. A plain getpeername inside takeAccepted would keep one call, and caching getsockname only once would still leave the peer call. Taking both from accept is the whole saving.

Once takeAccepted needs a peer address, the incomingConnection override has nothing to pass. I could call getpeername there, but that path is meant to be dead while listening. Dropping the override, and the now-empty protected section in the header, is simpler. I should still check that nothing else relies on that override and that Qt's accept notifier really stays paused. If it did not, the QTcpServer default would take over and queue sockets we never pick up.

There are edge cases. The old code needed both lookups to succeed. The new condition is that the family reported by accept is AF_INET or AF_INET6. Anything else, such as a zeroed storage or a Unix-domain socket, leaves the info fields at their defaults, as a failed lookup did before. The peer port now switches on ss_family directly instead of on the protocol QHostAddress reports. That is more direct, and it keeps IPv4-mapped IPv6 peers reading sin6_port, because their family is AF_INET6. The local port for a listener bound to port 0 comes from serverPort(), which should report the port actually bound. If the socket is closed between accept and takeAccepted, the info is still filled, which is harmless. The credential query after this block is untouched.

A test should connect over IPv4 and over IPv6 loopback and assert the peer address, the peer port (matching the client's local port) and the local port (matching the listening port). It should also cover a listener on an ephemeral port, so that localPort is the real bound port and not zero. A check that the "New connection" log line still appears once per accept keeps the loop behaviour pinned.